Grouping spends more work than it needs on four-character diagnosis codes. A full five-character code takes one table lookup, but a four-character code always goes through the longer resolution path, even though the table alone decides the outcome for most such codes. Loading records with many short codes should cost about one lookup per code. Grouping results, findings for unknown codes, and trace output, which shows every lookup, must stay exactly the same.

Today `Grouper::load_dx_codes` takes the one-lookup branch only when `code[4]` is not a space. Any code with four characters falls through to the longer path. From the table side, that path probably tries the code with "0" as its fifth byte and lets `dx_flag` decide. Whether that detour can change anything depends only on the table, so I can settle it once, in the `TableSet` constructor, for each four-character row. I take the code, set byte 4 to '0' and look it up with `find_dx_id`. If the result's flag is not 'y', the short code stands as given. When the variant is missing, `find_dx_id` returns 0 and id 0's flag decides, which I expect mirrors what the runtime path does. I still need to check that. I guard the flag read with `key_in`, because the id may fall outside `dx_flag`.

I keep this fact as a bit in the slot of `dx_index_`, through a `mark` and a `find_marked` on `CodeIndex`. A separate set would cost a second probe. The bit has to stay outside `kKeyMask`, so keys still compare equal. Marking only makes sense when `dx_sorted_` is true and the index is built. When it is not, nothing is marked and every code takes the old path. The new `find_standing_dx` on `TableSet` still has to be written. The grouper must skip the shortcut when `trace_` is on, so traces stay complete. Tests should compare grouping output with the shortcut and without it. They should cover codes whose zero variant is flagged 'y', codes whose variant is unflagged, codes whose variant is missing, and tables that are unsorted.